The spreadsheet export to .xlsx has no coverage, so nothing confirms the files it writes open cleanly or keep their data. We need assurance that values keep their types (dates as dates, numbers as numbers, booleans as booleans, text with accents and CJK intact), that number and date formats, bold and column widths survive, and that amounts of money are exact. Awkward input must not break the file: control characters, NaN and infinity. An export with no rows should give one empty sheet. One that exceeds the row limit should continue on a second sheet named like "Ledger (2)".

The test file for the .xlsx writer is empty apart from the gtest include, so none of the behaviour of the xlsx path behind createSheetWriter(ExportFormat::Xlsx, …) is checked. I want the tests to read the output the way a user's tools would. So I read it back with xlsx2csv and also look at the package XML directly, because only the XML spells out cell types and exact stored values. The shared support header, the sample rows and the helpers that run xlsx2csv and extract a part from the zip probably need adding or extending there. I still need to check what that header already provides.

A fixture with a QTemporaryDir and a small write() helper keeps the cases short. It takes rows and optional column widths and always names the sheet "Discharges". For the XML checks I pull one <c> element by its reference with a non-greedy regular expression. That lets me assert per cell that text is inlineStr, a number carries no t= attribute, a boolean is t="b", and an empty cell is not written at all. The date in A4 should be stored as the serial 46053, and xlsx2csv should render it as 2026-01-31, which proves a date style is attached. The styles part should hold the mm/dd/yyyy, mm/dd/yyyy hh:mm and #,##0.00 formats plus a bold font, and column 2 should keep its width of 30.

Number precision needs care. xlsx2csv applies its own reading of #,##0.00, so through it I only compare amounts approximately. The exact check happens on the <v> text. The library prints 16 significant digits, one short of round-tripping every double. So I do not demand that for arbitrary doubles, which would fail for a reason outside our code. Instead I pin what matters: cents-precision amounts below 10^14, tiny values like 1e-7, and a large integer such as 2^52 must all parse back to the exact double.

Bad input is the real risk. Raw control characters are illegal in XML, and Excel refuses such a file while xlsx2csv cannot parse it. The writer must drop them but keep tab, so "bell\x07 and nul\x01 gone, tab\tkept" should read back without the bell and the \x01 but with the tab. NaN and negative infinity have no spelling in the format at all. A reader should see #NUM! for both rather than a broken file. If the writer does not yet do this, it has to change alongside these tests.

Two boundary cases remain. With zero rows the workbook must still hold exactly one sheet with the given name, and xlsx2csv should read it as empty, not fail. With 1048576 + 3 rows the first sheet must end with A1048576 holding 1048575. The remaining three rows should land on a second sheet named "Ledger (2)", starting at 1048576 and ending at 1048578. I write that row loop directly instead of through write(), to avoid building a million-row vector of vectors.

That large case is slow, but it is the only way to prove the rollover and the suffix naming. Keeping it to a single-column row reused across iterations keeps memory flat. Together these cases fix the contract: typed cells, formats and widths present, exact money values, sanitised text, readable non-finite values, and sheets that never silently lose rows.